Two scan shapes still come out wrong in recognition. First, an open arc whose stroke bulges slightly near a free end, like a scan's rough edge, breaks into an arc, a line running on along its tangent, and a second arc of about half the radius, when it should read as one arc (a short hook at the end is tolerable). Second, on a slot turned by a couple of degrees, the 40-px short sides come out about 2 degrees off square and the corner quarters' centres drift by up to 2 px. Both should come out clean: one arc, and square sides with accurate fillets.

The chain fitter fits first within the tolerance. It retries at twice the tolerance only when `Breaks` counts at least two places where a piece goes on in the direction of the one before it. Today `Breaks` counts only two kinds: two lines turning less than 8 degrees, and two arcs on nearly the same circle (centres and radii within a quarter of the larger radius). For the bulge near a free end, the first fit gives an arc, then a line leaving along the arc's tangent, then a small arc of about half the radius. Neither junction matches those two kinds, so the retry never runs and the three pieces stay.

I want `Breaks` to also count a line and an arc that meet within 8 degrees of the arc's tangent. At the joint point, the line's direction dotted with the radius vector, divided by the radius, is below sin 8°. `Breaks` then needs the points and whether the chain is closed. In a closed chain this rule would be wrong: a slot's short side between two fillets does go on along both fillets by design, and counting that would send every slot to the looser pass. So the new rule applies only to open chains. I prefer this over widening the tolerance for every chain, because that would blur real corners. It gives the retry the evidence it was missing and nothing more.

The turned slot has a different cause. The fillets' fits run on along the short side within the tolerance, so the side line keeps only a few pixels of its own. Over those few, ink turned by a degree or two may not step at all, so the line's direction is poorly determined and lands about 2 degrees off. The quarters then fit to a wrong tangent and their centres move. The fix is a pass after fillets are marked. For a line that sits between two fillets, each with a line on its far side, I turn the line about its middle within 4 degrees of its fit. I keep the direction whose two fillets lie nearest the middles of their strokes. This uses the well-sampled quarters to settle the poorly sampled side. It runs only with arcs enabled and with at least five pieces. For an open chain it skips the first two and last two pieces, since they lack a neighbour on one side.

One edge case is that the line-to-arc rule must not fire for a proper tangent join in an open chain that should stay as two pieces. Still, two such breaks are needed before the looser pass runs, and the looser pass is itself still a fit. I should also check that the other recognition tests, including the dotted-line ones, still read their shapes the same way once `Breaks` counts more.

For the rough-edge test, I turn the single case into a small table. The original half circle (radius 150, 1.8-px bump at 70°) must still give exactly one entity. The new case is a 60–120° arc of radius 160 with a 3.5-px half-width and a 1.5-px bump at 68° spread over 5°, close to the free end. It may give at most two entities, to allow the hook, but exactly one arc.

The short-side test becomes strict. Exactly two lines must be exactly vertical (X1 equal to X2), within 1 px of 180 from x = 200, and 40 ± 2 long. At each corner (120 or 280, 110 or 150), the nearest arc's centre must lie within 1 px and its radius within 1.5 of 100. That probably reuses the `NearestArc` helper from the neighbouring fillet test, which I should check.